When playback is paused and the user seeks, Play must go on from the last place sought. This must hold after several seeks in a row, and also when Play and Pause are pressed again before the audio has rendered another period, as happens when someone drags the position and taps Play twice. Otherwise playback may resume from a stale place, which is confusing while editing.

The existing test PauseStopAndSeek covers pause, stop and a seek, but nothing pins down several seeks while paused. It also does not cover a Play and Pause that land before the next audio period. A seek in that state probably gets stored as a pending request that the audio callback picks up. An earlier seek could then win over a later one. Or a quick Play then Pause, with no period rendered in between, could drop or override the pending place. I want the rule to be simple: position() reports the latest sought tick at once, and Play starts there.

I add a table-driven test, TheLastSeekWhilePausedIsWherePlayGoesOn, with SCOPED_TRACE for each case. Each case resets the same way: stop, play, render one second, pause. A negative entry in the seek list means Play and Pause at once, so it should not move the place. After every step, position() must equal song.tickAt of the expected place exactly. At the end the test plays and renders 0.25 s. It then checks that position is near tickAt(place + 0.25) within 6 ticks, allowing for period rounding. The cases cover two seeks, three seeks with two going backwards, a seek followed by Play/Pause, and a seek after that Play/Pause. If the test fails, Playback's pending-seek handling needs a look.